Database files written by the program declare their text columns with a collation that only this program knows. Other SQLite tools cannot read, search or edit those tables. The files should work in any SQLite tool. Text comparison should stay case-insensitive, including letters outside ASCII, and ASCII text should order the same way SQLite's own NOCASE orders it. Existing files should be converted without losing rows, row ids, autonumber counters or indexes.

Today the connection registers a custom comparator for its case-insensitive text columns. It compares pure ASCII byte-wise after folding A–Z. For anything with a high byte it decodes both sides into QStrings and calls QString::compare with Qt::CaseInsensitive. Because the collation has a private name, a plain sqlite3 shell chokes on the schema. I will make the handle's NOCASE collation be this comparison, so the schema can say NOCASE and other tools fall back to SQLite's built-in NOCASE. That only works if the two orderings agree on ASCII, and they should also agree on mixed text wherever possible. So the comparison becomes a single walk over the UTF-8. ASCII bytes are folded and compared as bytes. Any other code point is case-folded and compared as a number. Invalid bytes sort above every code point so that the order stays total.

In this header I declare compareNoCase so the schema code and the tests can call the same comparator. Statement also gets a handle() accessor for direct sqlite3 calls during the upgrade, while I'm here tidying the comment alignment. The schema module then needs to rename each old table, recreate it declared NOCASE, copy its rows, carry over sqlite_sequence and rebuild its indexes. Tests should dump every table before and after conversion and check they match. They should also let a plain SQLite handle insert, search, update and delete rows in the converted file.